Several standard controls look and behave unlike their VCL counterparts.

- Edits, memos, rich edits, list boxes and combo boxes take on the form's face colour instead of the window colour.
- A group box is pinned to clBtnFace instead of following its parent.
- Tab visits every radio button in a group instead of stopping once, on the checked one.
- Over the text area of a memo or rich edit, mouse and context-menu events never reach the control, so OnMouseDown handlers and PopupMenu do nothing there.
- Shift+F10 does not open a context menu.

Ported forms should look and behave as they do in Delphi.

Today the edit-like constructors (TEdit, TMemo, TListBox, TCustomComboBox, and the rich edit elsewhere) set bounds and tab stop but never a colour. They keep whatever the base default is, and that evidently ends up tracking the parent's face colour. TGroupBox goes the other way: it forces clBtnFace, which breaks ParentColor when it sits on a coloured panel. TLabel calls SetParentColor(true) explicitly. I expect parent-following is already the default, since TGroupBox should now inherit simply by dropping its SetColor, so the label's call is redundant and can go.

The fix for the edits is to call SetColor(clWindow) in each constructor. There is a catch in TControl::SetColor: it returns early when the value is unchanged, before clearing FParentColor. If clWindow happens to equal the initial FColor, the control would stay parent-coloured, and the next parent sync would overwrite it. So SetColor has to drop FParentColor whenever it is called outside a parent sync, even with an equal value. That behaviour change belongs in the control base, and SetColor with the same colour should still skip ColorChanged.

For radio groups, FindNextControl currently filters on TabStop() alone, so every button in a group is a separate stop. I want a virtual IsTabStop on TWinControl that FindNextControl consults instead, with TRadioButton overriding it. The rules are:
- A button that is not TabStop is never a stop.
- The checked one always is.
- If some other button in the group is checked, tab-stop and focusable, this one is not.
- If nothing usable is checked, the first focusable tab-stop button in Group() order gets the stop.

CanFocus stays checked by FindNextControl itself, so a checked but disabled button falls through and another button takes the stop. The existing arrow-key handling in KeyDown moves within the group, so one stop per group is enough to reach every button.

The private TListBoxWidget already routes viewport mouse events through DispatchEvent, because a scroll area's viewport swallows them. Memo and rich edit have the same viewport but use a plain TControlWidget, which is why their mouse events vanish. Rather than copy the override twice, I'll lift it into a template over any QAbstractScrollArea next to TControlWidget, and add QEvent::ContextMenu to the forwarded types so right-clicks on the viewport reach HandleContextMenu. The list box, memo and rich edit all use that template, and the local class is deleted.

On the keyboard side, the WidgetEvent handler only recognises Qt::Key_Menu and calls DoContextPopup directly, which skips an edit's own menu. It should also accept Shift+F10. Instead of calling DoContextPopup, it should send a keyboard QContextMenuEvent to the widget, so the control's PopupMenu wins and the widget's built-in menu is the fallback. Because the window system may also produce its own request for the same key, HandleContextMenu should refuse whenever a popup is already active.

Tests should pin down:
- Each edit-type control starts with Color clWindow and ParentColor false, even if clWindow equals the starting colour.
- A group box on a coloured panel takes the panel's colour.
- Tabbing through a form with a three-button group stops once, on the checked button, or on the first enabled one when none is checked or the checked one is disabled.
- A mouse press over a memo's text area fires OnMouseDown with client coordinates.
- Shift+F10 on a control with a PopupMenu opens exactly one menu.